When the splits are edited, the route's recorded history loses track of the splits. Inserting, removing or reordering rows means the history no longer knows which new row corresponds to which old one. A removed split silently takes its recorded times with it. The editor should keep each split tied to its place in the route it was opened with, including across undo and redo, so the history can follow the edit. The runner should also be warned, before pressing OK, which splits' history would be dropped.

Today the route table model holds only `route_`, an undo stack and the `showSegments_` flag. Each edit builds an edited copy of the route and calls `push`, which skips the step if the copy equals the current route and otherwise pushes a `RouteStep`. That step stores the route before and after, and `apply` swaps the right one in. `insertSplit`, `removeSplit` and `moveSplit` work the same way. So when the dialog closes, all the caller has is the final list of splits. Nothing records which final row came from which original row. Guessing from names breaks on renames and duplicate names, which is probably why the caller falls back to name matching only when something goes wrong.

I want the model to track, for each current split, its row in the route it was given, or none for a split inserted in the editor. The constructor seeds this with 0..n-1 after `NormaliseRoute`. I seed after normalising because the indices must match the route the dialog actually shows, which is also what `initialNames_` in the dialog is read from. The row edits then mirror their operation on the origins. Insert puts a `nullopt` at the row. Remove erases that row. Move takes the entry at `from`, erases it, and inserts it at `to`. That is the erase-then-insert meaning, and I need to confirm it matches what `MoveSplit` does to the splits themselves.

The undo stack has to carry this too, or undo would restore the splits but leave the origins describing the edited state. So `RouteStep` holds the origins before and after alongside the routes, and `apply` sets `origins_` before it updates the route and signals the views. That way a listener on `routeChanged`, such as the dialog's warning, reads origins that agree with the route. An alternative would be to compute origins at the end by replaying the undo stack, but QUndoStack gives no easy way to replay it, and storing whole snapshots matches how the routes are already kept.

Most edits (cells, runs, fields) don't touch the split order. So `push` takes an optional origins argument. When it is absent, both before and after use the current `origins_`. The no-op check has to change as well. An edit is skipped only when the route is unchanged and either no origins were given or they equal the current ones. Otherwise a move whose two rows hold identical data would be dropped, even though its origins differ.

The edge cases are in the indexing. The origins vector must stay the same length as `Splits`, and it only does if the early-return guards run before I touch it. `insertSplit` and `removeSplit` already return false before building origins when the underlying operation fails. Insert at the end, remove of the last row, and moving to either end all need checking.

A test should cover the example from the header comment. Start with A B C D, insert after A, remove D, move C up, and expect origins {0, none, 2, 1}. The test should then undo each step back to 0..3 and redo forward again. It should also check that a cell edit leaves the origins unchanged. Outside this file, the dialog uses `splitOrigins` to warn about removed splits that have recorded times, and `EditRoute` passes the origins to the history after `SetRoute`.